Searches on the sandbox router are slower than they should be on large generated item sets, especially with Chinese keywords. Two things show it. Matching a keyword against a title stops at every occurrence of the keyword's first byte, and in UTF-8 Chinese that byte is shared by most characters. Walking the presorted index then visits items scattered through memory. Searches should stay quick, since the sandbox is meant to answer clients promptly, and the answers themselves must not change. That includes the rule that a match must start and end on whole characters.

FindWholeCharacters loops over candidates with text.find(word, from) and then text.find(word, at + 1). For each hit it checks that both ends fall on a character boundary, using the continuation-byte test on 0xC0/0x80. std::string_view::find in practice stops wherever the first byte of the word appears. With Chinese UTF-8 that is nearly every character, because most of them share a lead byte. glibc's memmem is better here because it skips ahead on pairs of bytes. I will wrap it in a small find lambda that keeps find's contract. It returns npos when start is past the end and returns start for an empty word, as find does, so the boundary loop and its retry at at + 1 behave exactly as before. It needs cstring. memmem is a GNU extension, which is probably fine for this build, but it is worth a look.

In Search, the loop walks items.Sorted(r.Order) and indexes into items.Items(). The index is ordered by price or some other key, not by position, so each access is likely a cache miss. I will turn the range-for into an indexed loop and, eight steps ahead, call __builtin_prefetch on the item's PriceCents field, which Matches probably reads early. That keeps the single linear walk, so no sort is added per request. The bounds check i + kAhead < sorted.size() prevents prefetching past the end. Paging through page.Total, first and last is untouched.

Tests should confirm that results are identical. Keyword hits must still match only on whole characters; for example, a lone "%85" byte must not match inside a character. Empty keywords and keywords at the very end of a title need checking, and page contents and totals must stay the same for every order.